Every journal write is synced to disk at full cost, so each message part pays several syncs. SQLite's automatic write-back of the log can also land on the commit just before a PDU goes to the modem, delaying the send. Per-part cost should be cut without weakening the guarantee that a submission is durable before it is sent.

Today RunTransaction treats every write alike: BEGIN IMMEDIATE, COMMIT, all under synchronous=FULL. TakeNext and RecordAnswer are synced just as RecordSubmitting is. SQLite's automatic checkpoint runs on whichever commit makes the log long, and that can be the RecordSubmitting commit whose PDU is waiting. I plan to add an OrderedWrite kind. It switches the connection to synchronous=NORMAL for the one transaction and restores FULL afterwards. This is enough because the WAL keeps commits in order: the next synced commit carries the unsynced ones to disk. A crash loses nothing, and a power cut leaves the journal on the safe side.

For the write-back, I register a sqlite3_wal_hook on the connection. Installing it takes the place of SQLite's automatic checkpoint. The hook only records the frame count in logFrames_. After an ordered write, WriteBackLogWhenLong runs a passive checkpoint once the count reaches kLongLog (1000, SQLite's own default). A failure is ignored and the count is reset. Tests should check that synchronous is back to FULL after an ordered write, including when the write fails. They should also check that a checkpoint happens only after ordered writes.